Every board takes its clue numbers' font and spacing from the one common numbers file. On a level with many small cells the clue numbers are too big for the cells, while a level with a few large cells suits the common setting. A level needs to be able to name its own numbers file, kept in the board's folder, in its settings as `numbers="..."`. Without that attribute the common file should still be used. A named file that is missing or badly named should stop the load with a clear message.

Today GG_GAMEPLAY::Load always opens kNumbersFile and hands its root to board_.Load. LevelFile reads the settings attributes (elSize, grid, block, shiftBlock, position, bonuses) but has no way to name anything else. The level header comment is the only description of the format, so I extend it with the optional "numbers" attribute. I also give LevelFile a NumbersFile() accessor that is empty when no file is named, backed by a numbers_file_ member. Read and Fail both clear that member, so a refused or reused reader never keeps an old name.

The value is joined into a repository name as kGameProcessFolder + " " + name. I therefore accept only a plain name: letters, digits, '_', '-' and '.', not starting with a dot, and ending in ".xml" with something before the suffix. That rules out "..", slashes, backslashes, spaces and hidden files. I refuse a bad name at read time with an error that mentions "numbers", rather than letting it turn into an odd lookup later. Load then picks the common file when the name is empty and the folder-joined name otherwise. A document that cannot be read is now its own failure: it releases the level document and names the numbers file. Before, a missing numbers file only showed up as the generic "cannot be built".

The tests cover a few things. LevelFile accepts numbers_small.xml. No attribute gives an empty name. Each bad form ("", "numbers", ".xml", "../numbers.xml", a name with a space, a forward or back slash, ".png" after ".xml", ".hidden.xml") is refused with an empty NumbersFile. In gameplay, the named font and interval are used, and the next level without a name goes back to clue20. A missing named file fails the load, puts its name in the error and leaves no documents open.